The pivot step in the standard-error sweep is compiled three times, once as plain code, once for AVX2 and once for AVX-512. Which copy runs depends on the vector unit detected on the machine. Each copy runs the same operations on every element, but this multi-target dispatch adds code, and the vector unit has to be threaded through the pivot stack, the sweep and the estimate setup. The pivot should instead be one ordinary function that all machines run. The column-sweep results must not change, and the ridge and positivity check on the pivot must stay as they are.

Today `pivot_body` is an always-inline function holding the sweep pivot. It adds `kRidge * scale` to the diagonal, returns false unless the result is positive, and otherwise works each column down all N rows. Three thin wrappers call it: `pivot_plain`, plus `pivot_avx2` and `pivot_avx512` under `gnu::target` attributes on x86. `pivot_columns` takes a `VectorUnit` and switches on it to pick a wrapper. `Pivots` stores that unit in `unit_`, and every caller passes one in. `sweep` passes `season.unit`, and `estimate_se` passes a local `unit` to both `under_S0` and `under_S`.

The copies share one body, and the comment claims the same operations give the same bits. So the dispatch only buys per-ISA code generation for one loop, at the cost of function-attribute machinery, an x86-only `#if`, and a unit carried through the types. I want one plain `pivot_columns` with the old body and signature, minus the unit. The x86 `#if` block and the `(void)unit` fallback both go.

The alternative is to keep `pivot_body` and just drop the wrappers. That leaves a pointless always-inline indirection, so I fold the body straight into `pivot_columns` instead. I also leave the fixed-length loop over all N rows alone. The comment gives it as the reason the loop vectorizes, and the compiler can still vectorize it for the baseline target.

`Pivots` becomes `explicit Pivots(Mat* levels)` and loses `unit_`. Its call to `pivot_columns` drops the first argument, and the failure path still records `depth_ = d` and returns nullptr. In `sweep` and `estimate_se` the constructions pass only the levels pointer. The second of them still uses the offset `N + 1` into `work.levels`. After this, `season.unit` and the local `unit` in `estimate_se` may have no other readers. I still need to check whether `unit` feeds anything else in this file or elsewhere, for example other dispatched kernels or the code that detects the vector unit. If nothing else reads it, the field and the detection could probably go too. That needs checking rather than assuming. The `VectorUnit` type may still be used in other places.

Some edge cases must keep their behavior. The check `!(d > 0.0)` still rejects NaN and non-positive pivots, so the early-exit depth handling in `Pivots` is unchanged. Rows past the gauges of the season are still computed but never read. Since only one code path remains, the numbers could differ in the last bits from what the AVX-512 path produced before, if that path used FMA contraction or wider reductions. I should confirm the build flags here do not allow contraction that the target attributes previously changed.

A test should pin down that the standard errors from `estimate_se` match a reference on a small season with several observed-gauge sets. The sets should share prefixes, so that `Pivots` reuses levels, and there should be one set whose pivot is non-positive, so that the false path fires. A unit test of `pivot_columns` on a hand-built matrix would also be useful. It should check the `-inv` diagonal entry and the rejection of a zero pivot with zero scale.